The preset-handover tests index a State's present and enabled arrays with bare numbers: 6 for the delay, 4 for the amplifier, 33 for the NAM pedal. Nobody reading a test can tell which block it switches on without a lookup. If the block order ever changes, the tests quietly end up toggling the wrong effect. The tests should name the effect they mean, the same way the engine and the other test suites now name blocks.

In this test file, plainState sets the delay slot with state.present[6] and state.enabled[6]. namPreset turns on slot 4 to get an amplifier in NAM mode. ADisabledPedalCaptureIsNotLoaded toggles slot 33 for the pedal capture. The engine's loadModels, its reset and idle tables, and the engine-models and level-match tests are all moving from raw ints to EffectType values read through typeIndex. If this file keeps its literals, it becomes the odd one out. It would also still hard-code an ordering that the rest of the code no longer spells out. The numbers match what loadModels uses today: 4 is the amplifier, 5 the cabinet, 33 namZodod. In the engine's idle table, 6 is the delay. So the mapping I apply is amplifier, delay and namZodod.

I follow the same pattern as engineModelsTest: add using-declarations for ombrel::EffectType and ombrel::typeIndex to the namespace, then write typeIndex (EffectType::delay) and so on wherever I index present or enabled. I don't add a typed overload of State's operator[], because the other files index through typeIndex, and a second way of doing it would split the style. Nothing in the test's behaviour should change. The assertions on pedalCapture.isLoaded() and loadedNamZododPath stay as they are. The tests only need to build and pass as before, since typeIndex has to return the same slots the literals named. Any other test files still using bare indices probably deserve a look too.